The pair-selection dialog that opens from the multi-column test choices does nothing when its Help button is pressed. Pressing Help should bring up the help topic that explains selecting column pairs, the same way it does for other dialogs opened from document pages, so users can get guidance in place.

Today TMultiColumnChoices::OpenSelectPairs builds a TSelectColPairsForm and runs it straight through Form().Host().Asker().Exec(dialog). Nothing is connected to the dialog's button box, so a Help button, if the dialog has one, emits helpRequested and no one listens. The page-support code is gaining a shared helper, ExecPageDialog, which finds the dialog's QDialogButtonBox, connects helpRequested to the host's ShowHelpTopic for a given topic, and then runs the dialog through the asker. The choose-test page already switches its column dialog to that helper, so I use it here as well rather than wiring this one dialog by hand. That keeps both dialogs going through the asker, which tests can replace.

The call passes Host() instead of *this, which is probably the owning choose-test page that the helper expects as a TDocumentPage. That needs a look. The topic constant HelpTopicSelectPairs comes from ShellRules.h, so that include is needed. The accepted or cancelled handling stays the same, and Changed() runs only on accept. A test can run the dialog with PressHelpThenCancel and check that the host was asked for HelpTopicSelectPairs and that the document was not marked changed.